When a TSP model carries a large objective constant (option 301), the solve goes wrong. Today the heuristics' best tour length, the trivial lower bound, the objective read back from the master problem and the MILP's own objective all include that constant. With a constant far above the tour lengths, floating-point rounding makes different tours compare as equal, so improvements are missed and bounds stop proving anything. The solve should compare tour costs without the constant and add it only to what it answers to the caller and to the values printed in trace lines.

Right now heurBestSol is stored with objOffset folded in. The heuristics' objOffset() helper returns options->objOffset, and startingTour compares length + o->objOffset against heurBestSol. trivialBound returns Tsp_CostOffset(p) + 0.5 * sum. The master's takeCommonPart starts its constant at Tsp_CostOffset(p), and Tsp_RunMasterProblem sets objValue to the offset plus Tsp_VectorCost. If the constant is, say, many orders of magnitude above a tour's length, two tours that differ by a few units round to the same double once the constant is added. The bound tolerance comment already assumes bound and length differ only in the last place of the summed terms, and that no longer holds once a huge constant shares the mantissa.

My plan is to treat every value the solve compares as a pure cost: heurBestSol, the tour pool, the bounds, objValue and lowerBound until the driver's end phase, and the master problem's objective. I still need a separate shift for digraphs. There, the symmetric graph's lifted weights give every tour a length that differs from its real cost by a fixed amount, and that amount must stay in the heuristics' comparisons. I'll store it in a new lengthShift field, set to 0.0 in Tsp_InitProblem, and have the heuristics' objOffset() return it instead of the option. Storing the offset differently from the constant keeps the two apart: one is needed for correctness, the other only for reporting. I'll update the header contract comment so it says which values leave the constant out.

For output I'll add Tsp_WithConstant. It adds Tsp_CostOffset, but only when fabs(value) < DBL_MAX, so the markers for no tour or no bound (DBL_MAX and -DBL_MAX) stay as they are. A NaN also fails that test and passes through unchanged. The trace lines for heurBestSol, the primalIn line, "Set MILP objOffset", and the root LP and root bound statistics (milpStat904 and 903) all go through it, so what gets printed matches what users saw before. The end phase must add the constant to objValue and lowerBound, and I still need to check that path. The same goes for the heuristic callback's heurCbLastIncumbent comparison, and for anything else that reads milpShift. The header comment on milpShift changes to describe it relative to a tour's cost.

For tests, I'd use an objective constant far larger than the tour lengths, for example a value near 1e15 with small integer weights. The reported optimum should then equal the constant plus the true tour cost, and the proved bound should be the same. A digraph case should show the lifted shift still applied while the constant is not. Trace output with the constant should be unchanged, and none values should print as the DBL_MAX markers.